The quality search asks the size counter for a file's length at many qualities, and every count packs all of the file's entropy-coded bits to find the byte-stuffed length. Most of the qualities it tries turn out to be well over the size limit it is looking for, so that exact packing is wasted work. The size query should take a limit and, when a file is clearly too big, answer quickly with a size above the limit that is still no larger than the true size. Within the limit the answer must stay exact, and encoding must still use the exact length.

Right now `TSizeCounter::Count` gathers the symbols, picks the tables (fixed, or optimal from `FCounts`) and returns `MarkerBytes(used) + EntropyBytes(used)`. `EntropyBytes` walks every symbol in `FSymbols`, shifts its code and extra bits into the bottom of a 64-bit buffer, and keeps a `held` count. Whenever 32 bits are held it takes a word from the top and counts 4 bytes plus the stuffed bytes that `FullBytes` reports. The cost grows with the number of symbols, and it is paid again at every quality the search tries.

Byte stuffing only ever adds bytes. So the length without stuffing is a lower bound on the file's length, and it can be found from the histogram alone. For each of the four tables I sum `FCounts[s][symbol]` times the code length plus the extra bits, which I take as the low nibble of the symbol. That is 256 entries per table however large the picture is. The bits round up to whole bytes, because the last byte is padded with ones. Adding `MarkerBytes` gives the bound. If the bound is above `limit`, `Count` returns it marked not exact. Otherwise it packs as before and returns the exact length. That length may itself be above the limit, but it is exact, so it is still correct. I considered stopping the packing loop as soon as the running total passes the limit, but that still packs every symbol up to that point. The histogram sum avoids the per-symbol loop entirely, so I prefer it.

Since the packing loop stays on the path for sizes within the limit, I also want it cheaper. Filling the buffer from the top with a `free` count makes each step one subtraction and an OR into a shifted value, instead of a shift of the whole buffer that depends on the previous step. After the loop body, `free` is always above 32. One symbol brings in at most 27 bits, so the shift stays in range. It cannot reach 64 either, as long as every coded symbol has at least one bit, which I believe holds for all symbols that are actually used. In the tail I place the 7 padding ones below the held bits. Then whole bytes leave from the top, and each 0xFF byte counts twice.

Callers have to change with this. `Count` now returns a byte count with an exactness flag. The quality encoder caches one count per quality, and it may reuse a cached bound only while that bound is above the new limit. Otherwise it counts again and overwrites the entry. `Encode` must ask with an unlimited limit, because it sizes its buffer from the exact length. The render encoder subtracts its head growth from the limit and clamps the result at zero, so that a head which alone passes the limit makes every size come out above it.

Tests should pin down three things. Asking with the exact size as the limit returns exactly that size. Asking with one byte less returns something above that smaller limit. `EncodedSize` still equals the written output across the metadata and profile variants. It would also help to check that the rewritten packing gives the same exact sizes as before, at several qualities.